Painting the grid gets slow when a day holds many entries. Each cell's text is cut to the cell's width, but the whole long text is laid out first just to throw most of it away, and that dominates the paint cost for busy days. Cells should look exactly as they do now, with the same right-side ellipsis and the same lone "…" behaviour. Only the work spent on text that can never be seen should go away.

Right now ShownDayText and ShownText both call fontMetrics().elidedText with Qt::ElideRight on the full string: the day text, CellText, or Times. elidedText has to shape the whole string before it finds the cut, so for a day with many entries each paint shapes far more glyphs than the cell can ever show. The cost grows with text length even though the visible width does not.

My plan is a small helper in an anonymous namespace that first elides only a prefix. The prefix length is set from the width and averageCharWidth(): twice the width divided by the average advance, plus a few characters of slack, with the divisor clamped to at least 1 so a zero average can't divide by zero. If the text is longer than that and eliding the prefix actually changes it, the cut falls inside the prefix, so the result should match eliding the whole text. If the prefix fits after all, for example a run of very narrow glyphs, I fall back to eliding the full text, so correctness never depends on the estimate. Caching elided strings per cell is another route, but it needs invalidation on resize and on data or font changes. This route keeps every caller stateless.

Edge cases: a text no longer than the estimate takes the old path directly. Cutting the prefix could split a surrogate pair at its end, but the cut is far past the visible part, so it shouldn't show. All three call sites switch to the helper, and the check that returns nothing when the room is narrower than "…" stays. A test should compare the helper against plain elidedText for long texts, narrow-glyph texts, short texts, and zero width.